The read-ahead cache's filler thread causes trouble at the edges of a run. Flush on the playback thread waits for the filler to finish its current read, so a source that stalls also stalls playback. Changing or removing the input of a running cache leaves the filler reading the old source, even after that source has been flushed or destroyed. Init and jumps use fixed sleeps, and the filler wakes on a timer. I want Flush never to wait on a stuck source, no reads of a source once it is unlinked, and waits that end when data actually arrives.

Today `TerminateAndWait` sets `FTerminated` under `FSleepCS`, notifies the condition variable and joins. `FlushInternal` calls it while holding `FRingCS`. If the filler is inside `Parent->CopyData` on a slow source, the playback thread blocks until that read returns and then flushes the source. `StopFiller` also drops `FBuf`, so every `Init` allocates a fresh ring. The filler polls: it wakes every `kCacheFillerSleep` (10 ms) until EOF and then waits for termination. `Init` sleeps 5 ms and `_Jump` sleeps 10 ms on the hope that data has arrived. The cache has no `SetInput` override, so swapping the input while Busy leaves the filler reading the old source.

I want a small state machine in place of the boolean: `FState` holding idle, reading, end and retired. The filler moves idle to reading just before `CopyData` and back to idle afterwards, and it only publishes the bytes with `AddBytesWritten` if that second exchange succeeds. `Terminate(AllowRetire)` never waits. If it finds the filler reading and retiring is allowed, it marks the filler retired and returns true. The retired filler then calls `Parent->Flush()` itself when its read comes back and skips `SetEOF`. `FlushInternal` keeps that thread in `FRetired` and does not flush the source itself. Otherwise it joins and flushes as before. I prefer this to keeping the blocking join, or detaching the thread, because the source stays owned by exactly one party at a time. A detached thread would leave nobody to join it before the next `Init` touches the source.

Because the retired filler may still write into the ring's storage, the ring must outlive it. So I keep one ring per cache, call `Resize` and `Reset` in a shared `StartFillerLocked`, and only after `StopFiller` has joined both `FRetired` and `CacheThread`. The unpublished block the retired filler drops is discarded by that reset. `GetDataInternal` and `_Jump` then test `CacheThread` rather than `FBuf`, since the ring now persists between runs.

For the waits I lean on the ring's new data and space notifications. `Init` waits up to `kCacheFirstBlockWait` and `_Jump` up to `kCacheRefillWait` for data. The filler sleeps in `WaitForSpace` until free space reaches `RefillThreshold()`. That threshold never drops below the smaller of the capacity and `kCacheMinRefill` plus two frames, so a round is worth more than the minimum refill. When the rest of a sized source fits, the threshold is the rest plus one, floored at that minimum. At EOF the filler asks for capacity plus one, which the reader can never free, so only a wake ends the wait. `Terminate` therefore calls `FState.notify_all()` and `Buf->WakeProducer()`. A new `BreakWait` breaks the ring from the UI thread. Once the ring is broken its waits return at once, so the filler would spin; instead it sleeps on `FState.wait(kIdle)` until `Terminate`.

`SetInput` takes `DataCS`, stops the filler (joining any retired one), and then forwards to the base `SetInput`. If the cache is Busy it starts a filler on the new source and refreshes `FSize`, or marks the ring EOF when the input is cleared. The `Busy` flag is set in `Init` and cleared in `Flush`. The header's thread and lock-order notes need rewriting to match.

Tests should pin down a few things. Swapping or destroying the input of a busy cache must leave zero reads of the old source after the unlink. `Flush` must return promptly while the source is blocked inside a read. The next `Init` must join the retired filler before reusing the ring. The destructor must end without retiring.